The USB2 and USB3 test files each carry their own copies of the same small helpers: building a bridge config from a serial and model, reading the additional debug text, opening a handle, making serials, and releasing every handle slot. Those copies can drift apart. Each helper should be defined once, in a shared place, so the suites stay consistent and are easier to maintain.

This USB3 test file has its own Bridge, which fills a zavsim::Usb3BridgeConfig with serial and model by hand. Its Probe subclass of CUsbFtd3xx also has an additional() that reads GetLastErrorAdditionalDbgInfo into a 513-byte buffer. The USB2 file does the same thing with the FTD2xx types. The slot and library suites also keep duplicate Serial and OpenResult definitions, plus Open and TearDown loops. I'll put these in one shared header that all four test files include. Bridge is templated on the config type, so it serves Usb2BridgeConfig and Usb3BridgeConfig alike. AdditionalText takes the probe object.

In this file, Bridge keeps its default model USB3XX_MODEL_QORB2 and just forwards to the shared helper. additional() becomes a one-line call. timedOut is left alone. AdditionalText has to call GetLastErrorAdditionalDbgInfo on the object it is given, so that method probably needs to be reachable from outside, and I should check that. Behaviour must not change: the existing tests passing unmodified is the check, in particular that the additional text still matches what it did before.